When a merge chunk is resolved, every plain line of a record that has no relation code is copied into the chunk's text one line at a time, with its line ending added back. Large records with long stretches of plain lines make this slow. The output must stay byte-for-byte the same, only faster.

In `resolveChunk`, the record walk checks each line. Every line must end in CR LF and have no other carriage return, and `relationCodeOf` must accept it. For code 0, the loop appends the line and then `kCrLf` to `chunk.text`. That means two appends per line and many small copies. But the checks already prove that `line` plus CR LF is exactly the record bytes from the line's start to `from`. So a whole stretch of plain lines is one contiguous slice of `record`, and I can append that slice directly.

My plan is to track `kept`, where the pending copy begins. Code-0 lines are simply skipped. At each relation line, I append `record.substr(kept, start - kept)` before `runs.take` and `resolveRelation`. I then move `kept` past the relation line, which stays excluded as it was before. After the loop, I append the remaining tail. Flushing before `resolveRelation` matters, because the sink probably writes into the same text and the order must not change. On the early `return false` paths, less text is now appended, which is probably harmless if callers discard the chunk on failure; I still need to check that. A test should pin down identical output when plain lines lead, sit between, and trail relation lines, and for a record with no relation lines at all.